When the print preparer prepares copies of the document ahead of the page being written, the number of copies it holds at once is set only by a count of entries and workers. That count says nothing about how much memory a copy takes. A job whose copies are large can therefore hold far more memory than the machine can spare. A job whose copies are small gets no benefit from a loose limit. The job should hold only as many copies as a given memory budget allows, measured from what a real copy actually weighs. It should never hold fewer than one. After the job, the view should be able to report what was decided.

Today the preparer's constructor takes a lookahead and a worker count, and keeps the lookahead as a constant. It clamps the workers to the number of runs and starts them right away. It gives each worker and the page writer a pool of given-back copies per design. Nothing connects any of this to bytes. The view's makePreparer picks its lookahead from a held count and a multiple of the items per page, and picks its workers from the threads. How large a copy turns out to be is guessed before anything is filled. The cause of the problem is that the limit is counted in copies, while the cost is memory, and the weight of a copy is only known once one exists.

So I want the budget to be in bytes, and the weight to come from a real copy. The page writer already prepares copies itself when there are no workers, so it can prepare the first one and weigh what it keeps. From that weight, a decide step works out how many copies fit: heldBytes divided by copyBytes, clamped between one and the most lookahead. It then starts only as many workers as the rest leaves room for, which is min of the most workers and held minus one, because the page writer keeps one copy to draw. Each worker gets a share of (held − 1) / workers, and never less than one. The constructor's arguments then become upper limits, so I rename the stored lookahead to m_mostLookahead and add m_mostWorkers, m_heldBytes, and an owner index for the page writer placed after the workers. A fixed byte estimate up front would be simpler, but it would go wrong whenever the data differs from the design. Starting workers before the weighing would let them allocate copies the budget might not allow.

Keeping to the share needs a count per owner of the live copies it made. Before preparing ahead, an owner may go on if it has an idle copy of the run's design to refill, or if it owns fewer copies than its share (one for the page writer). Otherwise it may drop an idle copy of another design to make room, and that dropped copy is destroyed outside the lock. Without this rule, jobs that mix designs would build up idle copies past the budget.

Edge cases need care. With no budget, or with no workers, there is nothing to weigh, so the constructor decides at once with zero weight, and held stays at the most lookahead. Even then, workers are now limited to held minus one, so a lookahead of one starts no workers. If a single copy is heavier than the whole budget, held is one and no workers start. The view should record heldCopies and copyBytes before it resets the preparer, and pass its prepared-byte budget to the constructor. The rest of the worker loop and take() still needs a look, to check that a weighing happens on the first take and that the counts go down when copies are released.

Tests should pin the following. With a budget that fits n copies, the job holds min(n, lookahead) copies and starts min(workers, held − 1) workers. With a budget smaller than one copy, it holds one copy and runs on the page writer alone. Without a budget, the held count equals the lookahead. A job mixing designs never goes past the share per owner. The values the view reports after a job match what was decided.